The fuzzer reports a false failure whenever packing an already-packed image is refused. The repacking step in the packing round-trip fuzz target should accept a refusal for fuzzer-built inputs. It should only check that the error carries a message, then stop that run.

Right now, in LLVMFuzzerTestOneInput, the fuzzer packs the input and checks that withPayload holds exactly one resource whose bytes equal the payload. It then calls AddPayloadResource on the packed image with a second payload built from data[0] + 1. If that call throws PeError, the catch does FUZZ_CHECK(!"a packed image cannot be packed again"), so any refusal counts as a crash. That assumption is too strong for arbitrary inputs. A hostile data directory can keep the new section from being rewritten in place. The header area may also have no room for one more section. Both are legitimate refusals, not bugs.

Loosening the check on the first pack would not help, because that step can succeed and still leave the repack impossible. Instead I catch the error by reference and assert that error.what() is not empty, so the refusal at least explains itself. Then I return 0 and skip the rest of the run: the code after the try uses repacked, which stays empty after a refusal. When repacking succeeds, the comparison against expected (withPayload with the second payload set via SetPayloadResource) still runs. I also update the comment to explain why a refusal is allowed.